The aligner still wraps very short runs in fence lines. A run of three lines whose columns pad two or three of them gets two fence lines around it, and those lines are noise that cost more than the alignment gives. Only longer runs should be fenced: a run needs more than three lines, with at least three of them padded and a large enough gain. Runs in a definition's parameters are protected by a header's `# fmt: skip`, one comment and no extra line, and should keep today's lower bar of two padded lines.

Today `pays_for_protection` returns true when `padded` reaches `kHeaderPaidLines` for a run under a header, or `kPaidLines` otherwise, and `gain` exceeds `kSmallGain`. Both thresholds are 2. The check counts padded lines and never looks at how long the run is. So a three-line run that pads two lines by more than `kSmallGain` columns pays for two fence lines. That is the exact case the comment above `kPaidLines` calls noise.

The obvious fix is to raise `kPaidLines` to 3, but that is not enough. A three-line table whose columns pad all three lines would still pass. The fence lines cost the same however many of the three are padded, so the run's length has to be a condition of its own. I mean to require `run.size() > kPaidLines` as well as `padded >= kPaidLines`, with `kPaidLines` at 3. The header case needs a separate path, because its protection adds no line. It keeps `padded >= kHeaderPaidLines` at 2, whatever the run's length. I plan to check the gain first and return early, so both paths share it. I will also rewrite the comments on the constant and on the function so they state the length requirement.

Tests should pin these cases down. A three-line non-header run with all three lines padded and a large gain is not protected. A four-line run with three padded lines and gain above `kSmallGain` is protected. A four-line run with only two padded lines is not. A header run with two padded lines is still protected. Any run with `gain` at or below `kSmallGain` is refused. Existing expected outputs that fenced three-line runs will probably change, and their fixtures need a look and an update.